A test that records every sprite drawn across a whole run has no way to tell which draw sub-pass produced a given sprite. The frame's draw routines run one after another with nothing marking which one is active, so when a sprite turns up wrong or in the wrong order, the test cannot attribute it to a routine. I want the renderer to expose the name of the draw routine currently running, and to report nothing between frames. That way such a test can group or check sprites by the pass that drew them. The drawing order and the per-phase choice of passes must stay exactly as they are.

Today RunDrawSubPasses calls DrawSideBarsAndHeroine and DrawOverlays on every frame. It adds DrawMenuSide when GameFlow.phase is 0. It returns early unless the phase is 1, and in that case it runs the long fixed sequence from DrawStageBackground through DrawFinalBossAndEnding. Nothing records which of these routines is executing, so a sprite-watching test sees one flat stream of sprites.

The least intrusive hook is a global the test can read. The header that declares DeviceObjects is getting an inline const char* DrawSubPassName, defaulting to null, documented as the running sub-pass's routine name and null between frames. My job here is to set it before each routine and clear it afterwards. I could add an assignment line before each of the twenty or so calls. That doubles the function and makes it easy for a name and a call to drift apart. So I'm pairing each name with its function pointer in a small SubPass struct and keeping two constexpr tables: one for every phase and one for the stage phase. A tiny Run helper sets the name and calls the function. The menu pass stays a single inline Run with a braced SubPass, since it is one entry.

The order has to survive unchanged. The every-phase table lists the side bars and heroine, then the overlays. Then comes the menu side on phase 0. Then, on phase 1 only, the stage table in the exact previous sequence. I'm replacing the early return with an `if (GameFlow.phase == 1)` guard around the loop so control always reaches the end. There I set DrawSubPassName back to nullptr, so the name reads null between frames as the header comment promises. With the old early return, any phase other than 1 would have skipped that reset. The strings must match the routine names exactly, because the test will key on them. Typing them by hand beside the pointer is the price of not using a macro. That is acceptable because the two sit on the same line.

Edge cases: the name points at string literals with static lifetime, so holding the pointer is fine. If a routine calls back into something that checks the name, it sees its own pass, which is what I want. Nested sub-passes don't exist here.

A test should check three things. Every sprite drawn during phase 1 carries one of the stage-table names or an every-phase name. Phase 0 sprites can carry DrawMenuSide. DrawSubPassName is null after RunDrawSubPasses returns in any phase. Ideally it should also confirm that the order of pass names seen within a frame matches the previous call order.